Every reply code is currently parsed through a general-purpose number conversion, even though a well-formed reply always begins with exactly three digits. The common case should be read more directly, while unusual lines are still handled exactly as they are today.

Today ScanReplyCode copies the first three characters of the last line into a small buffer and hands it to std::strtol. That is lenient: per the comment, a sign is allowed, so oddly formed lines still give a number. A line that does not start with a number yields 0, which no step expects. But every well-formed reply starts with three digits. For that case the conversion and its end-pointer checks are more than is needed. I want to compute the value from the three characters directly when all three are digits, and fall through to the existing strtol path otherwise. That keeps the lenient handling without re-deriving its rules by hand.

The && checks short-circuit, so a line shorter than three characters stops at the terminator, because '\0' is not a digit. I still need to confirm that IsDigit accepts only '0' to '9'. A test should show that "250" and "550-" give the same codes as before. Signed or odd lines should still reach the old path and give unchanged results. Non-numeric and short lines should still give 0.